The comments on LayerCleanup and Cleanup in the runtime header say the upper layers clean up their "support packs" after the exit routines run. That no longer matches what those layers actually tear down at that point: the graphics and the templates they started. The comments should say so, so that readers of the clean-up order are not misled.

LayerCleanup has two optional function pointers, beforeExitRoutines and afterExitRoutines, and either may be null. Cleanup runs them around the exit routines, and each layer's part runs once per Startup. The header describes the first hook as the layers' windows and the second as their support packs. The upper layers now probably use afterExitRoutines to shut down graphics and the templates they started. I should check those implementations before I settle on the wording. Until the text is fixed, anyone reading the order list on Cleanup gets a false picture of what happens between the exit routines and the release of declared libraries.

This is only a documentation change. The struct, the Startup signature and the documented order all stay the same, so nothing needs a new test and no caller changes. I reword both places, the struct comment and the Cleanup order list, so they agree with each other. I considered adding a separate hook for templates, but that would change the interface, and the existing post-exit hook already covers this work. The "either may be null" and once-per-Startup guarantees stay as they are.